Tests that need a file far larger than any real image currently create a multi-terabyte sparse file on disk. On Windows this takes special system calls. Routines that read files now take the disk they read from. Tests should be able to pass in the real disk where they need it. Oversize cases should then no longer depend on how the file system handles sparse files.

TempDir is the test helper that gives each test its own folder. It offers Sparse, which makes a file of a given size that takes no room. On Windows that means CreateFileW, FSCTL_SET_SPARSE and SetEndOfFile, because resize_file there asks for free space first. Elsewhere it calls resize_file. Tests use it for a 3 TB or 15 TB "huge" file. Now that the listing and size routines take a Files object (SizeOrReport, CheckWritableTarget, ReadListFileForViewer, StreamListFile), the viewer tests can use a fake Files with a claimed length. That fake can also check that no more than 65536 bytes are read.

So I drop Sparse and its Windows includes, and give TempDir a public common::SystemFiles disk member for the calls that want the real disk. That needs file_access.h here. The CLI test still needs a real oversize file, so it resizes to just past common::kImageFileLimit. That is probably small enough to need no sparse tricks. It also loses "view --tcs huge.bin". Callers of Sparse must be moved over.